The tests around where settings, logs and downloaded torrents end up repeat themselves. Several cases are checked twice, once as a slow run of a real program and once as a quick check of the location logic. Trim the duplicates so the suite stays lean and easy to read, without losing any behaviour it guards.

The UserFolders fixture has a case that installs tavrin, puts a sample in place and writes a Settings.ini and retrackers.ini into bin. It then runs tavrin on film.torrent. It expects Tavrin.log and the torrent to land in bin and the home folder never to be created. That is the "settings beside the program" rule, and it is probably already covered by a row in the Locations table test, which checks the location logic without launching a process. I'm also folding the three separate first-use Locations tests into one table-driven FirstUse test. Keeping an end-to-end copy of a rule the table already pins down costs a full program launch for little gain, so I'm dropping this one. The Keswel end-to-end case before it stays.

Before I delete it, I still need to check that the Locations table really has a row for a Settings.ini beside the program. It should expect the log and output folders in bin and nothing under the user folders. If it doesn't, I'll add that row first. I also need to check whether helpers this test used, such as installSample, exampleDirectory and kTorrent, are still used elsewhere in the file. An unused function in the anonymous namespace would trigger a compiler warning.